The rules window ("Правила") floats above every program on the desktop, not just above our main window. When someone switches to a browser or editor, it still covers their work. Its placement is also weak. With no saved position, it does not open next to the main window. On a screen that does not start at the origin, or once the window system adds a frame, it can end up partly off the screen. The rules window should stay above the main window only. With no saved place, it should open beside the main window, and it should always land fully on the screen.

Right now the RulesWindow constructor passes Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint makes it sit above every application. Qt::Tool with the main window as parent already keeps it above its owner, so I drop the hint and leave a short comment saying why. The existing caption test asserts that the hint is set, so it flips to expecting it off, with a message stating the intent.

placeFrom currently asks rulesWindowPlace for a place using only screen.width() and screen.height(). It then resizes to kWidth and moves. That has three gaps. A work area whose origin is not zero is treated as if it started at 0. The window frame the window system adds is ignored. There is no way to place the window beside the main window when nothing is stored. I'll move the geometry into a free function that can be tested without a widget. It takes the settings, the screen rectangle, a frame width and an optional main-window frame, and returns a frame rectangle. The widget method then only works out the decoration size and applies the result. It can only learn the decoration from frameGeometry() while visible, so it uses zero otherwise. placeFrom gains an optional besideFrame argument that defaults to none, so existing callers keep the stored-place behaviour. Whichever main-window code places the rules window still needs a look, to pass its frame when no place is stored.

For the beside case, the window takes the main window's top and height and goes right of it. If the right side lacks room, it goes left when the main window's left minus the width stays on the screen. Otherwise it goes flush with the screen's right edge. For the stored case, I keep rulesWindowPlace's fallbacks but pass screen.right()+1 and screen.bottom()+1. In both cases I then clamp: the height is capped to the screen height, and left and top are clamped so the whole frame is on screen. The left bound is guarded with std::max in case the width exceeds the screen.

The test should fix a 1280×900 screen and a width of 200. The beside cases to cover are: room on the right; room only on the left; room on neither side, landing at x 1080; a maximised main window; and a main window taller than the screen, which gets cut to 900 at top 0. The stored cases are: a place kept as is; a place half off the screen, clamped to 1080; and a place far beyond the screen, falling back to 10.